Text measurement in SDC and the image path resolver read the process zoom factor through SDispatcher. Because of that, these low-level pieces depend on the whole dispatcher and its window backend even though all they want is one number. They should be able to read the zoom factor without pulling in the dispatcher. Their results must stay the same: the zoom still defaults to 1.0 and is still set by the dispatcher.

Right now SDC::MeasureText and SDC::IsTextEllipsized fall back to SDispatcher::GetZoomFactor() when the zoom they are given is not positive. The image resolver calls the same getter for its 1.5 high-resolution check and for NearestDrawnScale. The value itself is an atomic g_zoomFactor kept inside the dispatcher's source file. That coupling is the problem: the drawing and font code has to include the dispatcher header only to read a double. I could forward-declare a free function, but a small SZoomFactor unit with Get and Set makes the dependency explicit and is easy to reuse.

I'll move the atomic into SZoomFactor. SDispatcher::GetZoomFactor and SetZoomFactor become thin forwarders, so existing callers keep working, and the constructor calls SZoomFactor::Set. The `factor > 0` guard must now live in SZoomFactor::Set, or non-positive values would start getting through. The SDC fallback test `!(zoom > 0)` stays as it is, which also covers NaN. A test should pin down three things: the default of 1.0 before any dispatcher exists, that setting through SDispatcher is seen by SZoomFactor::Get, and that a non-positive Set is ignored.